Locking across the codebase relies on standard-library lock guards that the compiler's thread-safety analysis cannot see. Which mutex guards which field is written only in comments, so a missing or wrong lock shows up only at run time, if at all. The message store is one such place, with a read/write lock for messages, a second for profiles and a mutex that serializes refresh passes. Every lock it takes should be one the analysis understands, so that a build with those checks enabled catches unguarded access. Runtime behaviour should stay exactly the same.

Right now MessageStore takes std::unique_lock on lock_ for writes in AddMessage, Invalidate and the commit step of RefreshMessages, and std::shared_lock on lock_ for the read paths: RetrieveAll, RetrieveMessage, RetrieveAllPrivate, RetrieveAllPublic, RetrievePublic, LatestMessage and the scan in RefreshMessages. profile_lock_ is used the same way for profiles_. RefreshExpired holds pass_mu_ with std::lock_guard for a whole pass. All of this is correct, but none of it is visible to the analysis. libstdc++'s guards carry no scoped-capability attributes, so a GUARDED_BY on named_ or profiles_ would produce warnings at every access even where the lock is held.

The project's own mutex header already provides annotated replacements. Mutex and CondVar come with MutexLock, and the read/write side has WriterLock and ReaderLock. Other places are moving to them, including the cache, the link manager, the connection pool, the ticker and the SQLite unlock wait. I'll match that here rather than invent a local scheme. One alternative is to keep the std guards and mark each function REQUIRES or NO_THREAD_SAFETY_ANALYSIS, but that only moves the claim from a comment to an attribute nobody checks. Hand-written lock and unlock calls would also be worse: the scoped form keeps the early returns in RetrieveProfile and RetrievePublic, and the continue statements in the refresh loops, releasing correctly.

The conversion is one-to-one. Exclusive holders become WriterLock, shared holders become ReaderLock, and the lock_guard on pass_mu_ becomes MutexLock. Nothing here unlocks by hand, so no Unlock calls are needed, unlike the pool or the ticker. For this to compile, pass_mu_ has to be declared as the project's Mutex and lock_ and profile_lock_ as its read/write mutex type, with named_, public_, shares_, bytes_, records_ and latest_ marked GUARDED_BY(lock_) and profiles_ GUARDED_BY(profile_lock_). That header still needs a look and an edit. The now-unused std mutex headers can probably go from this file, as they do elsewhere.

Some cases need care. In Invalidate the two locks are never held together: the lock_ scope closes before profile_lock_ is taken, and that ordering must survive so no lock-order cycle appears. RefreshMessages and RefreshProfiles collect due records under a reader lock and call the updater with no lock held. They then take a writer lock per item and skip the result if the entry was replaced or removed meanwhile. That staleness check, comparing it->second with the saved record, has to stay inside the writer scope.

AddMessage fills record->Message before taking the lock. That is fine because the record is not yet reachable from named_. The analysis won't track fields of MessageStoreRecord reached through a shared_ptr anyway, so annotations cover only the store's own members.

Behaviour should not change, so the existing store tests should pass as they are. What a test should pin down is the concurrent paths: readers running alongside AddMessage, and a refresh whose download finishes after Invalidate or after a replacement, which must not bring the entry back. Beyond tests, a build with thread-safety warnings enabled should come out clean for this file. Deleting any one of these locks in a scratch build should turn into a compiler warning, which is the point of the change.